One statement in the HostProgram test, AnUnrelatedLargeFileIsNeitherBoundedNorCopied, sits on a single line that runs past the column limit the formatter enforces for the test file. It should be wrapped to the project's formatting style so formatting checks pass and the source stays readable.

The test calls Print with the host-folder and output arguments, the LQN_TEST_PRF profile and the earthwork.json path, and stores the result in an Outcome named r. All of that sits on one line, which is longer than the column limit the formatter seems to apply. The statement itself is fine. Only its layout is off, so the formatter probably flags it and a format check would fail.

I'll break the line right after the equals sign and put the Print call on a continuation line. That is the break the formatter picks when the right-hand side fits on one line by itself. Splitting the argument list instead would be more churn and wouldn't match what the formatter produces. Behaviour stays the same: same arguments, same assertions, and no test changes are needed. It's worth running the formatter over the whole file in case other long lines are waiting.